A freshly seeded database holds generated sample names, but nothing records that. The service and its pages cannot tell sample data from a real drop list. New databases should be marked as sample data, and so should existing seeded ones on upgrade. The mark should end once real names are imported.

Right now seedNew writes the seed, row count and date meta, then notes that the drop list changed. bringUpToDate checks the date mark and then calls showDatesOf. Neither step leaves a lasting sign that the names are generated. So Store, CatalogHolder and the banner and home pages have nothing to read when they want to say "these are samples". I am putting the mark next to the other seeding meta. markSample runs in seedNew before noteDropListChanged, so the first generation already carries the flag. bringUpToDate calls recogniseSample after showDatesOf, so databases seeded before this change are recognised too. That probably works from the existing seed meta or from name origin, which needs a look in the new header.

The import side clears the mark through endSample. It also has to bump the generation even when no name changed, or a running service would keep the sample banner. Tests should pin down that a new seed reads sample() as true, and that an upgraded old seed does too. They should also check that an import, even one that changes nothing, clears the flag and advances the generation. Finally, recogniseSample must not turn the mark back on for a database after real names have been imported.